The HTML compilation report shows only exchange cycles per phase. Compute phases appear as empty bars, and the text says their cycles "belong to the kernel library". The summary already carries a run-time estimate with compute cycles, bounds, and per-operation and per-phase breakdowns, but the report never shows any of it. Readers therefore cannot see where the time goes, or how far the estimate sits from the compute and fabric bounds. The report should show compute cycles next to exchange cycles in the per-phase chart. It should also add the estimate's totals, bounds, breakdown by operation and costliest phases.

Today `cycles_per_phase` fills a single `cycles` vector from the lowered exchange phases. It sums that vector over runs of `run` phases when there are more than `CYCLE_COLUMNS` phases, scales the sums against their maximum, and draws one blue bar per column. Columns that sum to zero are skipped, so compute phases are invisible. The closing paragraph says so outright. The only run-time numbers in `summary_table` are the lowered exchange cycles and the words moved. The `Summary` has an `estimate` that looks expected-like: it tests as a bool and has `.error()`. From its use it holds a `compiler::RunTimeEstimate` with per-phase `PhaseEstimate` entries, per-operation `OperationEstimate` entries, and compute and fabric bounds. None of this reaches the HTML.

For the chart I keep the exchange cycles from `exchanges`, since those are the lowered figures. I take compute cycles from `summary.estimate->phases`, but only for entries where `exchange` is false. That way exchange phases are not counted twice. The estimate has its own exchange entries, and the table of costliest phases does list them. Each phase gets two vectors and two column sums. I stack compute on top of exchange, so the scale maximum has to be the largest combined column, starting from 1. A small helper gives zero height to zero cycles and at least one pixel to anything else, which keeps tiny phases visible. Each segment gets its own title. The exchange title keeps the transfer count for single-phase columns, as it did before. That `std::get<Phase::Exchange>` is only reached when the column has exchange cycles, which implies the phase is an exchange phase. The prose under the chart turns into a colour legend, so the two colours become named constants shared by the legend and the bars. The existing `.legend span` style already draws swatches.

If there is no estimate, compute sums stay zero and the chart degrades to what it draws now. That is better than failing the report. The new estimate section and the summary row print the estimate's error text instead. `share` has to guard against a zero total.

The new section lists, in one sentence, total, exchange and compute cycles and both bounds with the estimate's ratios to them. It also notes commands that carry no arguments and so are not estimated. After that come two tables: one by operation, and one for the costliest phases. The costliest table is a stable sort descending on cycles, cut to a fixed count, so ties keep phase order. The heading reports how many phases are shown out of how many there are. A small `table_row` helper escapes every cell and takes the cell tag, so headers reuse it. A `table.data` style pads cells and right-aligns the numeric columns from the third on. For the phase table that leaves phase and kind left-aligned and operation right-aligned, which is tolerable.

The "commands" count for the "exchange" operation means something different, namely the exchange phases with transfers. The comment on `OperationEstimate` should say so, because the table header just says "commands". `html_report` has to pass `summary` into `cycles_per_phase` and insert the new section after the chart.

Tests should pin down the following. A compute phase's estimated cycles appear as a stacked orange bar while its exchange bar stays absent. The scale label equals the largest combined column. Runs of phases sum both series. A missing estimate yields "No estimate:" with its error and a chart with exchange bars only. The costliest table caps at the fixed count, orders by cycles with ties in phase order, and shows shares that go to 0% when the total is zero. Operation names are HTML-escaped.